Several test files each keep their own helper for a scratch folder on disk. One is called RealWorld, and another is a private TempFolder class inside the platform tests. These copies drift apart and make the tests harder to read. There should be one shared temporary-folder helper that all of these tests use. The odd-name listing test should switch to it without changing what it checks.

Today the test that lists non-UTF-8 names builds a RealWorld, writes each name under RealWorld::kFolder, and later checks by path that "plain.txt" is gone. The fault-injection tests use the same RealWorld through kFolderSlash and lambdas that take a const RealWorld&. The platform tests keep their own TempFolder class with Native, Path, ParentHolds, Write and a FolderState map. Write there takes names relative to the folder itself, not to a kFolder root. I want a single TempFolder in a shared test-support header, with a kFolder constant and a TreeState snapshot, so that every suite speaks the same path convention.

For this file the switch is only a rename. RealWorld becomes TempFolder, and RealWorld::kFolder becomes TempFolder::kFolder in both the write loop and the plain.txt check. Nothing about the assertions changes: the count of renamed entries, the file-call count and the tally stay the same. The other suites need more care. The platform tests have to prefix names with kFolder, probably through a small In() helper. Any tests whose coverage now lives elsewhere can be dropped, and I should make sure nothing is lost when I do.